A rebuild that keeps a sandbox's contents looks the container up by name and keeps acting on it by name. If another process puts a different container under that name partway through, the rebuild can commit, rename, stop, start or remove the wrong one. Every step should act only on the container the caller actually inspected.

At present recreate_preserving takes a name, a port and shared folders. It runs its own inspect by name, then commits, renames and so on using that name. The cause of the problem is that each step reads the name again. I want the function to take the ContainerRecord the caller already inspected and to use its id throughout. The new container's id comes from create's output. The name is used only by create and by the rename that gives it back. The other way would be to keep taking the name and inspect once inside, but callers already hold a record, and taking it makes the "one inspect" rule clear at the call site.

Every caller has to change. That includes vm_action's start, which now acts on the id, and the tests, which build records with a record_from helper from the inspect fixture. In this lock test only the call and an include change: the rebuild must still fail with the lock-folder error prefix. The rebuild tests should pin down that no engine call names the container except create and the final rename.